The test harness that hosts the plug-in keeps its own private copy of every parameter's minimum and maximum and uses it to turn values in real units into normalised host values. Other test files, a benchmark and a client test each keep their own copy or hard-code similar numbers. If a range changes in the plug-in, these copies silently drift, and the tests then set values other than the ones they name. Tests should convert parameter values using the plug-in's own ranges, so they stay correct when a range changes.

Right now HostedMorvane::set looks up the parameter's range in a file-local kRanges table of twelve {min, max} pairs and computes (value − min)/(max − min) before calling setParameter. An identical table sits in the block-processing test. Other tests hard-code the same scale, for example a highpass cutoff of 150 × normalized, or 0.25 standing for −36 dB threshold. These copies only match the plug-in by coincidence. The knee drawing in the display also clamps to a fixed −48 and 0.

I will have set call a shared paramToNormalized(index, value), with paramFromNormalized as its inverse, and delete kRanges everywhere instead of moving the table into a header. A shared table would still be a second source of truth, and the conversion can also cover any range that is not linear. Switches still take 0 or 1.

While going through the call sites, I will rename paramAutoGain to paramManualMakeup. The tests should check that a value set in units reads back as its float-rounded equivalent, which is what heldValue already does.